The chop engine is only a stub today. It records the tempo and a turn position derived as ppq / 4, but it never touches the audio, ignores incoming notes and settings, and leaves reset empty. The plugin passes input through unchanged and the wheel and meters show almost nothing. I want the engine to really chop: each enabled shape fires chops at its corners around the turn and its voice reshapes the signal. Speed, fill and repeat notes should work, as should kick-aware ducking, mix and gain, and live feedback to the editor. It must stay stable on hostile host input.

Right now `prepare` stores the sample rate and calls an empty `reset`. `process` returns early when `n <= 0`, otherwise it stores `ppq / 4.0` as the turn position and the block tempo. Settings, buffers and notes are all ignored, so the engine leaves the audio untouched. The turn position also assumes four beats per turn instead of following `settings.beatsPerTurn`. Nothing is buffered, so a slice or repeat has nothing to replay.

The core is a per-block plan followed by a per-sample loop. At block start I work out the turn span from `ppq` to the block end in turns. A held speed note scales that span and carries the wheel on from where the last warped block ended, so the wheel runs smoothly at 2x or 0.5x. Fill comes from the setting, a held note or the last bar of each phrase. I also flag a jump when the start doesn't meet the previous end within 0.02 turns, when the span runs backwards, or on the first block. On a jump no chops are scheduled, so a seek or loop wrap doesn't fire a burst of stale corners. Each shape's corners are then mapped to chop units that include rotation and spin. Candidate chop indices around the span are tested for position, dropouts and conditions, and the surviving ones are turned into sample offsets and accents. The events are sorted by offset and then shape. A small insertion sort in place is enough, because the event count is capped at `maxEventsPerBlock` and nothing should be allocated on the audio thread.

Scheduling ahead but triggering per sample lets conditions that depend on live state be checked at the exact sample. The neighbour condition (cond 9) needs to know whether the previous shape chopped within half a beat. The kick guard has to look at the kick tracker's current state. Linear mode lets the first chop that actually fires at an offset win and force-releases the other voices. A chop that was skipped by an earlier check must not block the next one at the same offset. So linear mode checks `lastChopSample` of earlier events at that offset instead of just taking the first event in the list.

The input and output rings hold about four seconds. Every sample written into them passes a finiteness check. A NaN that got into history would otherwise be replayed by slices, tape or beat repeat long after the input was clean again. Beat positions from the host can be huge, so every floor-to-integer conversion goes through `chop::toInt64`, which holds values at ±2^62 and maps NaN to 0, so the later ±1 and floorMod stay defined. `process` also bails out if the rings are empty, which covers a call before `prepare`. `reset` has to clear the rings and return each voice to its constructed state. It keeps each voice's release coefficient, spacing and comb storage so that no allocation happens there. It also pushes `lastChop` far into the past so that no neighbour counts as recent.

The header needs the new members: the rings, voices, kick tracker state, the atomics for hit counts and kick row, the fill flag, the repeat note, and the chop observer hook. The helpers this relies on (voice running, effect parameters, chop position and drop hashing, kick tracking, repeat blending) live elsewhere and still need checking against these signatures.

Tests should cover several things. With all shapes off and mix at zero the output should pass through unchanged. With a known tempo and sides, chops should land at the expected sample offsets and hit counts. A transport jump should produce no chops in that block. A NaN in the input must never reach later output. With the speed notes held, the turn position should advance at double or half rate across blocks. Linear mode should leave only one voice sounding at a shared offset. A huge or NaN `ppq` must not crash or fire runaway chops.